The safe-write tools test has one case that checks too many things. Before it gets to the undo, it checks when backups are taken: none for a write before any read, one per read, one more for the comparison's read. It also checks how many parameters the newest backup differs by after a fresh read. Those rules belong to the write guard and should be pinned there. Here they make the undo case long and easy to break. I want this case to check only that undoing from a backup puts the drive back the way it was read.

Today backupsComeOncePerReadAndUndoPutsTheDriveBack runs in several phases. It writes row 20 as 400 before anything is read and checks that Backups() stays empty. It then clicks 1028, waits for row 21 to read "500  ", writes 750 and 600, and checks that exactly one backup exists. It clicks 1036 and waits for four "#0.PSV" lines. It opens the kept file with ParamFile::Read to see 400 and 500. It clicks 1028 again and polls UndoListSays until the list's kDiffer column says "2". After the undo it checks that a second backup appeared, and at the end it expects parameter 20 to be 400. Almost all of this is about when a backup is taken, not about the undo.

The rule for when a backup is taken belongs to the write guard's test. Keeping a second copy of it here means any change to that rule breaks a test whose name says it is about the undo. The extra phases also add reads and wire-line counts that the undo does not need. So I narrow the case and rename it to undoPutsBackTheDriveAsItWasBeforeTheWrites. A one-line comment will point readers to where the backup timing is covered. I also update the header comment at the top of the file so it no longer lists "backups before the first write after a read".

The new flow keeps only what the undo needs. Click 1024, click 1028 and wait for row 21 to show "500  ". Write 750 to row 20 and 600 to row 21. Wait for two "#0.PSV" lines. One QCOMPARE that Backups().size() is 1 stays. That is not a timing check: the undo has to have exactly one row to pick, and the assertion makes a failure clear early. Then trigger "toolUndo", find the BackupListDialog, and press "backupChoose". The comparison dialog should list parameter 20 and report "전송한 2개 항목을 드라이브가 모두 그대로 갖고 있습니다." after sending.

The expected end state changes. Without the early write of 400, the values read were 500 and 500. So the drive has to come back to 500 for both 20 and 21. Checking both matters because both were changed (to 750 and 600), and the undo has to revert each one, not just the first row in the list. The check for Backups().size() being 2 after the comparison's read goes away too, because it is timing again.

Two helpers lose their callers. UndoListSays existed only to poll the kDiffer column after a second read. OpenUndoList was only a two-line wrapper, so I inline the trigger and findChild at the one remaining call site instead of keeping a helper for a single use. The earlier version clicked the first table row before choosing. The new flow presses "backupChoose" directly, which assumes the dialog already has its only row selected. I need to confirm that the dialog selects a row by default. If it does not, I keep the row click.

Edge case: the wire count of 2 has to be reached before the undo. Otherwise a late write could land after the restore and change the final values, so the QTRY wait stays before the trigger. I also need to confirm that the write guard's own test covers what is dropped here: no backup before a read, one per read, and the differ count shown in the list. If it does not yet, that coverage should be added there rather than left out.